The rule that the engine's zero day (30.12.1899) counts as an empty date is written out separately in several places: the register report, the payment order form and the register dialog. Each one keeps its own copy of the date and the check. I want this rule defined once and shared, so the places cannot drift apart and an old row never prints 30.12.1899.

Right now the report keeps its own kDayZero constant and a local isEmptyDate that treats an invalid date or 1899-12-30 as empty. dateText uses it. passes() also uses kDayZero as the fallback when a selection's start or end is not valid, which makes the range check fail for any real date when the end is not valid. The payment order form has its own isEmptyDate with the date literal written out. The register dialog has another kDayZero to map the stored day number 0 back to an empty QDate. The three copies agree today, but nothing keeps them in agreement.

The natural home for the rule is the Clock header, since it already owns the day-number conversions toDays and fromDays. Day 0 means exactly this date. So I'm adding inline dayZero() and isEmptyDate() there and pointing all three call sites at them. Each of those files also needs to include Clock.h. Behaviour should not change: passes() still falls back to the zero day for a missing bound, and dateText still prints nothing for it. A test should pin down three things. Clock::isEmptyDate is true for an invalid date and for 30.12.1899. It is false for 31.12.1899. And Clock::fromDays(0).date() equals Clock::dayZero().